When the directory-to-PDF batch conversion starts, the post-conversion finishing setup (the finishing dialogs) is only prepared after the settings are saved and the batch is already under way. Problems or cancellation in that step should instead stop the conversion before any settings are written or any work begins.

Right now BtnConvertClick builds the TCommandFinishing object late, just before the TDirectoryBatch::TRun is configured. By that point the output folder and the same-folder mode have already been written into settings_.application(), and the progress lambda has been set up. Nothing gives finishing a chance to ask the user anything or fail early, so a bad or cancelled finishing setup can only surface once jobs are already running. I want to construct finishing right after the existing early-return validation and call Prepare(dialogs_, this). If it returns false, I call SetRunning(false) and return, matching the guard just above it.

I'm keeping the object as a local so the configure lambda can still capture it by reference and call Fill on each job. The lambda now only finds it declared earlier. Prepare probably needs adding or checking in TCommandFinishing, since its behaviour lives outside this file. A test should pin down that cancelling Prepare leaves MDOutDIR and MDSameDir unchanged, starts no batch and clears the running state.